In a grouped grid, when the focus lands on a group row that stands for the current record (for example after Ctrl+End or Ctrl+Up onto a collapsed group), the highlight the program placed does not move to the current record. It should follow, so the picked row and what an action takes stay on the current record.

Right now DoChangeNode returns early for a group node, together with the buffer-mode, loading, null-node and inactive-link cases. That early return skips two things: DoChangeNodeEx, which re-reads the row and fires OnChangeNodeEx, and SelectPlacedRecord, which moves the program's highlight to the current record. Skipping the re-read is right, because a group row holds its group's cells and not its first record's. Skipping SelectPlacedRecord is the bug. A Ctrl key onto a group row still puts the dataset on the group's first record, so the highlight should go there as well. Otherwise the selection stays on the previous record.

So I drop IsGroupNode from the early return, keep the KeyText-versus-RecordKeyText check, and guard only DoChangeNodeEx with it. SelectPlacedRecord has to pick the record's row, not the focused group row. I need to check that with key values IsNodeSelected does not count the group row as its first record. A test on collapsed groups, with and without bookmarks, should pin down that exactly one row is selected, that its key is the current record's, that with bookmarks ActedOnRows is the current bookmark, and that the focused group row is not selected.